The leaf-control test files each open with a block of using-declarations that pull helpers such as Attach, LeafBoard, MakeEvent and TestCanvas out of SkinUI::testing. Helpers outside the block still have to be written with a testing:: prefix. This boilerplate is repeated in every file. I want the tests to use the shared helpers by their plain names, with less clutter to maintain.

Right now each test file sits in SkinUI plus an anonymous namespace. It lists using testing::Attach, LeafBoard, LeafManager, MakeEvent, MatchesGolden, SendEvents and TestCanvas. Helpers not on that list still have to be qualified, for example testing::FiveSlice, testing::TestImagePath and testing::RecordingManager. The lists also drift between files. The progress file, for instance, leaves out MakeEvent and SendEvents. I could add more using-declarations, but the lists would keep growing and drifting. Instead I put each file's anonymous namespace inside SkinUI::testing. Unqualified lookup then finds every helper, and the tests still have internal linkage.

The edits are mechanical. In this file I drop the using block, open testing after SkinUI, and close it before the SkinUI closing brace. The button, check box, edit and progress test files need the same treatment, including dropping their leftover testing:: prefixes. One thing needs a look: a nested SkinUI::testing can shadow ::testing, so gtest's unqualified TEST and EXPECT macros must still resolve. If they do, the existing tests should compile and pass unchanged.